The assessment library holds two kinds of code: the generic file and table plumbing (input files, CSV and table readers, row runners and writers, XLSX workbooks) and the actual assessment logic. They should be separated so the plumbing can be reused and reasoned about on its own. The CLI command sources should keep building and working unchanged once that split is made.

This CLI source includes input_file.h, row_runner.h, row_writers.h, table_reader.h and xlsx_workbook.h from under talbrix/assessment. It names their types without qualification, relying on a single using-namespace for assessment. Those headers are moving to talbrix/formats in namespace formats. Table-presentation pieces such as TableWords are going to a tables namespace, as command_support.h now shows. translation.h stays in assessment. So here I repoint the five includes and add using-namespace directives for formats and tables alongside assessment. That keeps the unqualified names resolving without rewriting every use in this file.

The shared header command_support.h qualifies explicitly, because it is a header. Inside an anonymous namespace in a .cc file, the directives are the smaller edit. The same pattern is going into the benchmark and test helpers. I still need to check for ambiguity: a name declared in both assessment and formats or tables would fail lookup. A plain rebuild of this command and its tests, which write CSV and XLSX, should catch that.